The main-window tests leave several behaviours unpinned. If ReBoot's restart request is accepted, the dialog should end the same way Exit does. If it is refused, the dialog should stay open. Neither path should show a message of its own. Adding entries to the drive list must never select one, not even the first. Only the scan chooses the selection, so a Research that finds no drive of the family leaves nothing selected, and DownLoad then opens nothing. The signal test should also stop depending on what a family's procedure does.

Right now the only place ReBoot is exercised is inside CommandsAreInertWhileBusy. That test sets host.answer to 1 while the dialog is busy, to show that the click is ignored. Once idle, it sets host.answer to 0, clicks 32778 and checks that host.restarts is 1 and the window stays visible. That covers the refusal case and nothing else. Nothing checks that an accepted restart closes the dialog. The host field is also being renamed to restartResult, which says what it holds. So the busy test sets host.restartResult instead, and its idle half shrinks to checking that Research relists the drives and that Esc still ends the dialog through Exit.

I want ReBoot in a test of its own that loops over both results, 0 and 1, on the same window. The refusal comes first, so the window is still there for the accepted round. After each click I pump briefly, because closing may go through the event loop. Then I check four things. host.restarts equals accepted + 1, since the count accumulates across rounds. QuitRequested and IsClosed are true only when the restart is accepted. Visibility is true only when it is refused. A ModalCloser watches throughout, and its seen list must stay empty. That pins that ReBoot shows no box of its own in either case, and leaves any message to the host.

Selection is the second gap. ListOperationsFollowTheControl adds "first" and "second" and then selects explicitly, so nothing yet says what ListAdd does to the selection. I add a check right after the first add that ListSelected is still -1. That rules out the combo-box default of picking the first item. At the dialog level, OnlyTheScanSelectsAnEntry starts with the program's own drive and expects index 0. It then makes the backend report two drives of another family and clicks Research (32777). The list must hold two entries with currentIndex at -1. After resetting backend.opens, clicking DownLoad (button 1) must open no drive and send no command. An empty selection must not quietly become entry 0.

The SIGUSR1 test only cares that a deferred DownLoad starts once the open box is dismissed, which it sees as backend.opens reaching 1. A DownLoad probably now runs the family's real procedure after opening the drive, which would add messages, commands or boxes that have nothing to do with signal deferral. So I install a no-op through SetProcedureHookForTests from drives/dispatch.h for this test only, and clear it with nullptr at the end so no other test inherits it. That needs the new include. One caveat: if the PumpUntil expectation fails, the reset line still runs, because EXPECT does not return early. Only an ASSERT would skip it, and there is none after the hook is set.

I considered adding the accepted case to the busy test. But that test closes the dialog with Esc at the end, and an accepted ReBoot in the middle would end it before the Research and Esc checks could run. Keeping ReBoot separate lets each test end in one known state.

The tests must pin that the restart count grows by one per click, and that quit, visibility and closed state follow the host's answer exactly. No message box may appear for ReBoot. Adding entries must never select. A Research with no matching drive must leave the selection at -1, and DownLoad with no selection must open and send nothing.